When the client restarts itself after a quit request, the relaunch goes through a bare shell "open". If that launch fails, nothing notices and the user is left with no client running. The restart should reliably bring up a new instance with the NoLogin argument, or at least not fail without a trace.

In MainFrameWnd::OnQuitClient, when restart is 1, the code releases the single-instance name so the new process can claim it. It then calls ShellExecuteW with the "open" verb on exePath, passing L"NoLogin", and ignores the return value. If that launch fails, the old instance carries on shutting down. That happens, for example, when the shell association misbehaves or the path has become invalid. The user ends up with no client at all. I would rather not grow error handling and a fallback inline in this handler, so I am moving the relaunch into a helper, StartClientAgain, in a new browser/process_exit unit that this file includes. The helper can start the process more directly, check for failure and report it, and it keeps OnQuitClient readable.

The call order stays as it is. SingleInstance::Release() still comes before the launch, because the comment explains that the new instance must not find the name still taken. The end != 1 early return and the config.bin handling below it are unchanged. A test should check that the new process gets exactly "NoLogin" as its argument. It should also check that a launch failure is detected rather than swallowed, and that paths containing spaces are quoted correctly.